When a tool cannot work out the lib folder beside its own program (bin/../lib), it still builds a library path from whatever comes back and only fails later, obscurely, on the load. Each tool should refuse cleanly at that point with a message that names the tool.

Today openFogLibrary checks enoughThreadsToLoad. Then it joins vlxtools::libraryFolder() with "/" and kFogLibrary and hands that to the load under a CLoadGuard. libraryFolder takes no arguments and has no way to say it failed. If the program's folder cannot be resolved, the path is probably wrong, perhaps just "/libvlxrender_makefog_grid.so", and the error the user sees is about a missing library, not about the folder.

I am moving libraryFolder out of tool_start.h into its own header, library_folder.h, and giving it the tool's name. It can then report the failure itself under that name and return an empty string. Here I pass kTool and return nullptr on an empty result, the same way the thread check already bails out, so no second message is printed. The caller probably already treats nullptr as a refusal, but that still needs a look.

Every other caller has to follow. In vlxhost, info, command and readScene return kExitRefused on an empty folder, and command reuses the one folder it resolves instead of asking twice. A test should pin that an unresolvable folder refuses with the tool's name and never attempts the load.